Several test files, the DOS test harness and the child-process support code each carry their own private copy of the same little helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone, and every file that has one also pulls in its own stream and iterator headers just for it. I want one shared way to read a file's full contents, used by all of these places, so the duplicates go away and any fix to file reading lands once.

In this test file, a local slurp opens the path as a binary ifstream and builds a string from istreambuf_iterator. It is used to read the toolchain record, the generated build rules, and each .S source in the DOS source directory. The same function, sometimes taking a std::string path and sometimes an fs::path, is repeated in the child-process OutputFile code, the program-run test, the DOSBox runner and other DOS tests. A missing file yields an empty string. AssemblyObjectsDependOnTheDataTheyTakeIn relies on that, since it asserts the build rules are non-empty. The DOSBox collector does too: it treats an empty CODE file as exit code -1.

I am moving this into one support helper next to child_process, called support::file_contents, and keeping that exact behaviour: binary read, an empty string on failure, no throwing. Throwing would break those two callers. It has to accept both fs::path and std::string arguments, because the callers pass both. Here I drop the local helper and the <iterator> include. <fstream> probably stays, since I haven't checked whether anything else in this file uses streams. I can't remove it blindly.

While touching the DOS tests, I am also removing the duplicated text_of, which trims the trailing terminator from a message, in favour of a shared dostest::printed_text in show_comparison. The change is purely mechanical, so the existing tests are the check. They should still pass unchanged, and in particular the empty-on-missing behaviour must hold. A small test of the new helper could cover reading bytes that include NULs and CRLFs exactly, and getting an empty string for a missing path.